When a unit in the catalogue has a broken definition, the convert command exits with 1 and prints only the bare evaluation error, such as "Unexpected end of factor" or "Floating point division by zero". The user cannot tell which unit is at fault or what its definition says. It should name the unit and quote its definition, for example: the unit "unbuilt" has a faulty definition: "1+" does not build: Unexpected end of factor. Control characters in names should be printed visibly escaped. Genuine arithmetic failures of a healthy conversion should still report as they do today.

Today TSession::Convert runs RunConversion and, if it sets an Error, returns that text unchanged with esFailure. The evaluator only reports on the expression it was handed. A definition like "1+", or a formula whose side becomes "1+" once X is put in, therefore reaches the user as "Unexpected end of factor", with no unit named. The same goes for a factor like "1/0". The catalogue already stores the unit's Name and Value, so the missing context is available. It just is not consulted.

My plan is to leave RunConversion alone and diagnose only after it fails. I check the From unit first, then the To unit, by building a TUnitDefinition from the unit's Value. For a plain factor, asking for Factor() is enough. For a formula, I evaluate ToBase and FromBase at "1". The edge case is formulas. A formula can fail for some inputs, such as a logarithm of a negative number, without being faulty. So I only blame a formula when the fault kind is DoesNotBuild or Unencodable, since those do not depend on the value. A plain factor that fails in any way is blamed, which covers "1/0". If neither unit is at fault, the original error still comes back, now passed through Shown. The "zero" unit (factor 0) builds and evaluates fine, so its division-by-zero and invalid-operation messages stay as they are. Re-evaluating only on the failure path keeps successful conversions free of extra work.

The message uses Shown for the unit name so that a control character, like the bell in "be\x07ll", prints escaped. FaultText supplies the quoted expression and the reason. I still need to check that FaultText and the fault kinds are reachable from this file through the UnitDefinition and Evaluation headers.

For the tests, I add a "Broken" category to the fixture catalogue. That changes the expected "no category" listing, which now ends with "Broken". There are three new exit-1 cases. The first pins a faulty To unit ("unbuilt"). The second pins a formula that does not build when checked as the From unit. The third pins a factor that fails at evaluation, looked up as "be", probably matched to "be\x07ll" by the existing lookup rules, and shown escaped in the message.